The interleaved listing (/int) goes wrong when a block holds exactly sixteen bytes, for example a 32-byte file. It also goes wrong when a /mid range runs past the end of the file. Each full block should print once as a hex line, a character line and a blank line. A file that ends early should finish its last block the same way a range end does.

My guess is that the interleaved writer decides when to close a block by testing the byte count. It probably fires at the wrong point when the count lands exactly on sixteen. That could give an empty extra block, a missing character line or a doubled separator. I also suspect that reaching end of file inside a range is handled apart from reaching the range's end limit, so the partial last block is not finished. I want one completion path that both the range end and end of file go through. Patching the sixteen-byte case alone would leave the two endings out of step.

The test should pin the exact text for two full blocks. The hex line of a full block has no trailing space, and its character line ends in two spaces and is followed by a blank line. It should also pin /mid:30:100 on the 32-byte file, which gives "6f 70 \n o  p \n". That means a trailing space after the hex bytes, one space after the characters and no blank line, the same as a range that ends mid-block. The exit status should still be 0. The existing tests for the other layouts and ranges should be rerun, because they share the block logic.